While the program is running, the installation tool can replace the installed files underneath it, leaving the running program in an inconsistent state. The installation tool should wait or refuse while any instance of the program is running. Multiple program instances must still be able to run side by side.

Right now runProgram creates the QApplication, sets the display name and style, and goes straight on to read the command line. Nothing tells the installation tool that a copy of the program is live in the installation folder, so an update can overwrite files the program is still using. I want each running instance to hold a lock tied to the installation, taken early, right after the application object is set up. The lock lives in a local const held until runProgram returns. It is a shared hold, so several instances can coexist. The installation tool would presumably take the same lock exclusively before replacing anything.

The lock's path comes from the program folder, via platform::programFolder, and is derived by a helper in Paths, so the tool and the program agree on one location. I still need to check what holdShared does if the lock file can't be created, for example in a read-only folder. Starting the program probably should not fail over that. On the tool side, the exclusive acquire needs a look. Tests should show that two shared holds coexist, and that an exclusive attempt fails while a shared hold exists and succeeds after it is released.